A long recording scanned with several jobs is still read from the start by one reader, which hands out parts to the workers. Every worker waits on that single sequential read. For plain uncompressed files on disk, a worker could read its own stretch directly, so long scans would speed up. Whatever way a recording is read, the reports, the length and any "data chunk announces" damage message must stay the same as a single-detector scan produces.

Right now the libsndfile reader in this file only reads forward. OpenLibrary sets up the file, marks Ogg for log watching, marks FLAC and Ogg as having an exact length, and sizes the buffers. Nothing lets a caller start anywhere but frame zero, so the parallel scan cannot give a worker its own part of a file. I want a reader that can seek, and it has to be exact: after a seek to frame p, the reader must deliver the same frames a read from the start delivers from p on.

I don't trust sf_seek to meet that for every format. Compressed formats such as FLAC, Ogg and the ADPCM family may land near the target rather than on it, or decode differently depending on where they start. So I accept only PCM S8/U8/16/24/32, FLOAT and DOUBLE subformats. I check the container as well, because FLAC and Ogg can report PCM-like subformats. Streams cannot seek at all, so m_input.IsStream() rules them out. The Seek method refuses unless m_seeksExactly is set, refuses a frame beyond m_frames, and treats any sf_seek result other than the target as failure. On success it resets m_framesRead to the target and clears m_ended, so FramesRead and end detection count from the new place. The recording stream then allows this only when there is no rate converter, and it clears its own pending buffers when it seeks.

A test should scan a stereo file, a file whose data chunk claims more bytes than it holds, and a file at another rate that must still be streamed. It should check that every job count gives the same reports as a single detector, and that the cut file is still named with the "the data chunk announces" message.